The C++ sources do not follow one brace and line-breaking style. Function bodies open their brace on a line of its own, and short guard statements are split across two lines. Long calls overflow or wrap by hand, and constructor initializer lists are packed onto one line. The main window file and its neighbours (the app class, the update banner, the alert presenter, the test helpers) should all read the same way: opening braces attached, short bodies and guards kept on one line, long lines wrapped at a common column. Reviews then stay about behaviour, not whitespace.

Today MainWindow's member functions put the opening brace on its own line. That includes buildMenus, buildCheckingIndicator, showUpdateCheckState, buildEditMenu, confirmQuitDuringConversion, closeEvent, showAbout, enableExportReport, exportReportOfResults and showEvent. Single-statement ifs and whiles are split in two: the help action's "if (openUrl_)", the check-for-updates lambda's TwinfoldApp::instance() guard, the processEvents wait loop in closeEvent, and the launched_ early return in showEvent. The same habits show up in TwinfoldApp, UpdateBannerView, AlertPresenter and the test helpers. The style is a leftover, not a rule anyone enforces, so I want one layout applied mechanically across all of these files.

The layout I'm settling on puts braces on the same line as the signature. A function whose whole body fits on one line collapses onto it, as enableExportReport does. Short guards join their statement when they fit. Lines break at a column limit instead of by hand, so the long openFolder_ addAction call breaks after the assignment. Constructor initializer lists take one initializer per line once they don't fit on a single line. That is why both MainWindow constructors, the TWINFOLD_UPDATE_CHECK one and the other, list each member on its own line. The AlertPresenter constructors follow the same pattern.

I'll apply this with a formatter configuration rather than by hand-editing a few spots, so the result repeats exactly and new code stays consistent. Hand-fixing only the files that bother me now would leave the rest drifting. Where the formatter's choice looks odd, like the symbolPixmap call in UpdateBannerView re-wrapping mid-argument-list, I accept it rather than fight the tool.

The edge case I care about most is the preprocessor split around the MainWindow constructors. Two signatures share one body under #if TWINFOLD_UPDATE_CHECK / #else / #endif, and the body's opening brace sits after the #endif. The formatter must leave that brace on its own line after the directive. Otherwise one branch would end up without a body. In the layout I want, both branches keep their initializer lists ending before #else and #endif, and the lone brace stays put. AlertPresenter has the same structure and needs the same check. Comments that sit directly above functions or statements, such as the one about not opening a folder during a scan, must stay where they are.

Nothing here should change behaviour. The closeEvent wait loop still polls processEvents with WaitForMoreEvents and 50 until the cancel future finishes. showEvent still returns early once launched_ is set. Collapsing a guard onto one line changes no braces' scope because none of them had braces to begin with, but I'll confirm no dangling-else forms appear. I also need to check that the translation guard in replaceTranslation keeps its meaning.

For verification, the existing test suite should pass unchanged. That includes the helpers finished and processEventsUntil, which are reformatted themselves. The build should succeed with TWINFOLD_UPDATE_CHECK both on and off, since each branch of the constructor #if compiles separately. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in CI.